In the rename dialog, pressing Escape after typing a new name applies that name, as if the user had confirmed it. Escape should cancel, the same as the 取消 button, and drop the typed text. Enter in the name field should confirm. This matches what users expect from a dialog.

Right now `reject()` just calls `close()`, so Escape goes through the same path as the title bar's close button. That path reports `renameFinished` with the typed text whenever it differs from the given name. So an edited name survives Escape, and the test even pins it with "escape edited" expecting `finished:新名`. Nothing marks the confirm button as default, so Enter in the line edit probably doesn't confirm.

I'll have `reject()` route to `on_pushButton_cancel_clicked()` rather than `close()`. That keeps the one-signal-per-close rule, because cancel already reports `renameClose` and closes. I'll also make `pushButton_confirm` the default button in the constructor. The title bar keeps its current behaviour. I'll update the header comments to match.

The tests should send Escape and Return to the line edit itself, where the user actually types. With an edited name, Escape should give `close`. With an edited name, Enter should give `finished:新名`, and with an unedited name it should give `close`. Each case should also check that the dialog is deleted afterwards.